The type describing each settings table entry is named as if it were only an identifier, though it carries the tab, section, control kind, key path, note and field accessor. That misleads readers. It should be named for the whole row, and the name-lookup helper, which production code probably doesn't need, should go.

Today `settingsIdentifiers()` hands out pointers into `setting::rows`. `findSettingsIdentifier` does a `ranges::find` on the identifier string. Every consumer, such as `openPanelFor`, `pickPath`, `readBack`, `initialControl` and the notifier caption, reads `kind`, `note`, `tab` or `field` from the same type. So the type is really a row, and the identifier is just one of its members. I'm renaming the type and the accessor rather than adding an alias, so there is one name in use. In this file only the two signatures change, and the header declarations have to match them. `openPanelFor` still branches on `picker.kind`, and `pickPath` still filters on the panel's extensions.

The lookup seems to serve mainly the path-picker tests. Its other callers still need a look before I drop it. The test helper can walk the rows itself. An unknown name should call `ADD_FAILURE` and return the first row, so it never dereferences null. The identifier test used to prove lookup by name returned the same entry, which implicitly showed that names are unique. It should now assert uniqueness directly by inserting each identifier into a set.